The build fails or gets noisy under GCC 12 at -O3: the FieldStore constructor triggers a false -Wrestrict warning claiming a string copy may overlap. We want a clean, warning-free optimised build without suppressing the diagnostic globally, and the initial field texts unchanged.

The FieldStore constructor seeds texts_ through setText: one entry per kInputFields item with its initialText, and the minimum and maximum fields of every kSpells entry with kInitialResultText. When GCC 12 inlines setText at -O3, it sees the assignment path that overwrites an existing text and warns, wrongly, that the copy may overlap its source (-Wrestrict). Every field name here is distinct, so at construction each call inserts a new entry and never assigns over one. Writing texts_.emplace directly says exactly that and never reaches the assignment the compiler misreads. I prefer this to a pragma or a global warning flag, which would hide real overlaps elsewhere. I'll add a comment explaining the choice so nobody folds it back into setText.

The catch is that emplace keeps an existing entry, so if two fields ever shared a name, the later text would be dropped silently instead of replacing the earlier one. That holds only while the names stay unique, and the comment states it. A test should check that every input field starts with its initialText and every spell bound starts with kInitialResultText. It could also assert that the field names are distinct. The other files only move test strings to QStringLiteral and u' ', probably for the same clean build.